channelManagerCreate has to keep a registration-status variable that it never reads, only so it can satisfy served_manager_make. Callers that only need the returned status should be able to leave that out, so the channel manager's create path carries no dead bookkeeping.

Right now channelManagerCreate declares a local DSPMAN_STATUS registration, sets it to statusSuccess, and passes its address into served_manager_make. Nothing reads it afterward. The function simply returns what served_manager_make returns, and on a failed virtual-interrupt registration that return value is already the failure status. The out-parameter is redundant for this caller. It only exists because the helper writes *registration unconditionally, so a null pointer isn't allowed.

One option is to keep the local and ignore the clutter. The cleaner option is to give the helper's registration parameter a nullptr default and guard both writes with a null check. Callers that care about the registration status separately still pass a pointer and see no change. The helper's comment should say that the registration failure is also the return value, and is additionally stored when a pointer is given. After that, channelManagerCreate can drop the local and the argument.

A test should check two cases. Creating a channel manager whose vintr registration fails must return that status with *out still null. A caller that does pass a pointer must still see statusSuccess on success and the failure status on failure.